The pause screen's options and status pages are each drawn by one long render function, which mixes text, GL line batches and images. That makes them hard to read or change. Split each page into named drawing steps, kept in the same order, so that nothing on screen changes.

Today RenderOptionsPage draws everything inline: the base image, the bindings block guarded by a font check, the divider rectangle, the volume controls, pushed images, the reticule, and the rebind prompt when mInputDelay is above zero. RenderStatusPage is built the same way. It draws the captions one DrawTextAt call at a time, then translates to the portrait, batches the connector lines with ConnectorLine, and draws the health bar and later sections in the same body. I am splitting each page into private steps in the header, declared in drawing order. The options page gets bindings, settings, a helper for a single word, volumes and the rebind prompt. The status page gets captions, portrait, health, weapons, exit and subtanks. The steps that need the player take a PlayerPony pointer, so the header forward-declares that class rather than including its header. I keep the captions and connector coordinates in tables and draw the lines through one DrawConnectors helper, which is clearer than separate calls.

The ordering needs care. The font's SetScaleY(1.05f) is set in the bindings step and must stay in effect for the rest of the page. The null checks for the font, player and bitmaps must also carry over into each step. A test should check that the drawn output is the same as before, including the reticule rects that each binding name's width sets.